Some areas are drawn badly or not at all. A flat box, a polygon whose vertices lie on one line, and the pixels of an outline's pen on the edge can be left out of what gets repainted. Their selection handles can also be skipped. Every area's outline should draw and repaint fully, whatever its shape.

Today findChanges takes an area's dirty rectangle from regions.bounds(position), and paintHandles skips an area whose handles fall outside the reach, also using regions.bounds. Those bounds describe the pixels that hit the area, which is the filled region. A degenerate shape has an empty region and so empty bounds, even though its outline still draws. Even for normal shapes, the pen draws on the corners and vertices, which can lie just outside the filled pixels.

I will switch both places to outlineBounds. For a box or ellipse this spans the corner points; for a polygon it is the polygon's bounding rect. In findChanges I widen it by one pixel on each side to cover the pen. I keep bounds() for hit testing, where the filled pixels are the right answer. The handle check already lets an empty rectangle through. A test should check that a flat box and a collinear polygon have non-empty repaint bounds, and that their handles are still drawn.